The batch driver takes one JSON request per line, but it trusts that input too much. A number that is fractional, too large or unsigned can be silently cut down to the wrong value. A non-numeric resource id ends in a stray exception. Deeply nested JSON, huge canvas sizes or a very long "type" string are accepted without limit. Naming a control of the wrong kind reports "No such control", which is misleading. Malformed requests should get a clear bad-request answer, and shutting the batch down should free every object.

Right now `Print` parses each line and hands it to `Answer`. Inside, integers are read with nlohmann's `get<int32_t>()` or `get<int16_t>()`: the canvas size, the caret, the tab page. That call converts rather than checks. A value like 3.7 becomes 3, and a value past the type's range wraps. `Resources` turns ids into numbers with `std::stoi`, which throws standard exceptions on text like "abc" or on overflow. Those probably do not come out as the clean invalid-procedure-call answer that `RaiseBadRequest` gives. I want every one of these reads to go through a single checked integer reader, `IntegerOf<T>`, and a `ResourceId` parser. Each should reject anything that is not a whole number in range, and reject it as a bad request.

The other gaps concern size and cost. `Json::parse` is given the raw line with no check on how deeply it nests, and a deep enough nest probably exhausts the parser's stack. So `CheckNesting(line)` runs first, inside the same `Respond` wrapper, so that its failure becomes an ordinary error answer. A canvas is allocated at whatever width and height the request names, so `CheckCanvasSize` bounds it before `make_shared<Canvas>`. The typed keys are fed one code point at a time into `TypeKey`. A cap, `kMaxTypedCharacters`, compared against `platform::Len(keys)`, keeps a single request from typing an unbounded string. All of these belong together with `RaiseBadRequest` in a small request-checks header. That keeps this file about answering requests, not about validating them.

`ControlOf` folds two failures into one today. It casts `form.Find(name)` straight to the wanted kind, so a control that exists but is a check box, when a text field was wanted, is reported as missing. I'll look the control up first, keep "No such control" for a true miss, and otherwise say what the control is and what input it takes. The check goes text field, check box, button, tab control, and anything else falls through to "a label". That fallback is an assumption worth confirming against the control kinds the forms actually contain.

`Argument` has a quieter bug. For any JSON integer it calls `get<int64_t>()`, and an unsigned value above INT64_MAX wraps to a negative number. For example 18446744073709551615 becomes -1, which passes the Long range test and reaches the member as a Long -1. I'll test the unsigned case against INT32_MAX on its own and only cast to `int32_t` when the value truly fits. Everything else goes through `get<double>()`, so the member's parameter type either refuses it with an Overflow error or takes it as a Double.

Teardown has a reference cycle. The event log keeps pending answers in its sinks, and an answer can be the very raster that asked. As a result, `objects_.clear()` leaves those objects alive. The new `EventLog::DropAnswers` answers every sink with nulls. It has to run before the objects are cleared, after the form observer is unhooked and `closing_` is set, so the release happens while nothing else reacts.

Tests should cover each rejection with a bad-request answer and a batch that keeps going on the next line. The cases are an over-nested line, an oversized canvas, a fractional or out-of-range size, caret or page, a "type" string longer than the cap, and a non-numeric or overflowing resource id. They should also check that typing into a button names it as a button, while an unknown name still says no such control. A huge unsigned argument must arrive as a Double, not -1. Finally, a batch that ends with a raster answer still pending must free that raster.